When the program exits, it rewrites the settings file. If that file uses LF line ends and sits just under the size cap, the rewrite with CR LF can push it over the cap. The next start then sets the file aside, and all settings are lost. Exit should never leave a file the next start rejects. The file should stay as it was, and the user should be told the settings were not saved.

Today SaveSettingsAndStopServer writes LastRunTime, Language, Style and, when someone is logged in, LogonUser. It ignores what each write returns. Every write rewrites the whole document with CR LF line ends. A file read with LF ends can grow past the cap that the startup check uses to set files aside. The writer has to refuse a rewrite whose encoded bytes would pass the cap. It can only know the size after encoding, because of the line-end change. When it refuses, it should leave the file untouched and put its in-memory lines back as they were. Otherwise later reads would see a value that never reached disk. Deleting a key goes through the same rewrite, so it can also be refused for the same reason.

In the exit path, a plain bool from each write cannot tell "too large" apart from "cannot write". So I will ask lastIniWriteFailure for attIni.path() after each failed write and record a TooLarge cause. If any of the writes hit it, I show one info box naming the file and kMaxSettingsFileBytes, not one box per key. Stopping the server goes ahead either way.

Tests should pin down two things. First, an LF file near the cap comes out byte-for-byte unchanged after exit, still within the cap, and the next start reads it. Second, at the writer level, refused writes and deletes report TooLarge, and a short value that fits is still written.